Closing a window with a reorderable tile list can crash. The drag-and-drop handler on the list's viewport keeps receiving events while the list view is being torn down, and it asks the half-destroyed view for its viewport on every event. Window shutdown should be clean. Dropping tiles to reorder them must keep working exactly as it does now.

TileReorder installs itself as an event filter on the list view's viewport and, in eventFilter, compares the watched object against m_view->viewport() before it checks the event type. That means every event the viewport sends goes through a call on m_view. While the QListView is being destroyed, its viewport child still sends events. At that point the view can no longer be asked for anything, so calling viewport() on it is undefined. The filter object is parented to the view, so it is still alive and still filtering during this window.

My fix is to cache the viewport pointer in a new member, m_viewport, set in the constructor's initializer list, and use it both to install the filter and to compare against. I also check event->type() == QEvent::Drop first, so ordinary events take the cheap path and never touch any other state. Comparing a pointer needs no dereference, so a stale address is harmless. The header needs the new member declared after m_view so the initialization order matches. A test should destroy a view that has a TileReorder attached and show no crash. It should also check that a drop onto the viewport still reorders the rows.